Reflections lying outside the data range near 180 degrees, and likewise near 0, can still enter the generated reflection list. Their width and LP factor diverge there, so the reach computed at the data's end can be huge and pull them in. Such reflections should never reach the data from further than half way to 0 or 180 degrees. The generation limits and the window filter should agree on this, so the list stays finite and well-behaved.

Right now `widened` widens the range by PKBASE times the width at each end, plus a hundredth of a degree, and clamps only to 0 and 179.999. PKREACH, the exact filter test, returns PKBASE times the FWHM taken at the nearer data end. Near 180 degrees that width can be large enough to reach far past any reflection's real influence, so one close to 180 is kept whenever the end's width stretches that far. The comment in `generate` says exactly that. The fix is to cap the reach by the reflection's distance from 0 or 180 (its "room"). A reflection heading toward the pole leaves the data at its window edge, and one past half way from the data's end to the pole cannot reach the data.

PKREACH gets the room cap, and it returns -1 when there is no room. `widened` has to match it so generation covers every reflection the filter could keep. The lower limit becomes the larger of lo minus the reach and half of lo. The upper limit becomes the smaller of hi plus the reach and half of (hi+180). Both keep the 0.01 margin and the clamps.

Edge cases are lo equal to 0 or hi near 180, where half way collapses onto the end. A test should check that a reflection beyond the midpoint to 180 is never listed, however wide the end width is. It should also check that the `widened` bounds still contain every window PKREACH accepts. The `generate` comment needs updating too.